The pre-update readiness check says "ready" even when the Firebird server's service manager refuses requests that name the database. Ordinary attachments reach the database on such a server, so every current check passes. The update then stops partway, when it tries to switch the database to single-user mode through that service. The check should try the service manager the way the update will. When the server refuses, it should report the server's own message and say what to do. It should also be proven to work when the installation path contains Cyrillic letters, blanks and "№".

Today the readiness check confirms that the Firebird service is running, that an attachment with the given SYSDBA password succeeds, and that no users are connected. It reads the database mode, runs the version procedure in a rolled-back transaction, and declares the program ready. None of these steps goes through the service manager, yet the run itself uses that service to shut the database down. A server can accept attachments to a path and still refuse services requests naming the same path, and then the update fails at the shutdown. I want the check to read the database header through the service manager. For an online database it should also send a harmless maintenance request of the same kind as the shutdown. Each step goes into the view and the log as a finding, and a refusal becomes a problem carrying the server's text and a remedy.

I'd rather use the service manager itself than guess from configuration, because only the server knows why it refuses, and its message names the cause. The remedy says to fix what that message names and explains why it matters: the update goes through this same service. The mode line must still come from the database itself, so a refusal does not hide it.

The tests need a way to make a server refuse. The bridge library normally maps the Windows path inside isc_spb_dbname for service_start. An environment variable, XQV_BRIDGE_SERVICES_UNMAPPED, can turn that mapping off. The server then receives the raw path and refuses with its own message. The bridge reads the process's Windows environment, so a test can set the variable around CheckReadiness and clear it afterwards.

The ready-path test moves the installation to a directory with Cyrillic letters, blanks and "№". That pins down path handling through both attachments and the service manager. Its expected lines add the two service-manager findings between "Подключенные пользователи" and "Режим базы данных", in order, in both the view and the log. The refusal test expects a single problem whose heading names localhost/3051 and the database path, followed by a carriage return. It also expects the server's message, after that break, to name DB_Data\OrveLin.fdb. The remedy must begin "Устраните причину, названную в сообщении сервера", and the view must still show the mode as multi-user (Online).